The code isn't laid out consistently with the project's formatter settings. Signatures, calls and comments are wrapped or aligned in ways the formatter would not produce, so a formatter run or check flags these files. The goal is to make them match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The declaration of Mapa::de_sellado wraps its second parameter, tam_max with its numeric_limits default, onto a continuation line. Joined onto one line, it fits within the column limit the formatter is applied with. Nothing about the function changes. It still reads F_GET_SEALS, rejects a descriptor lacking SELLOS_FIJOS, and then works with the size. The same kind of drift appears elsewhere. Some calls and signatures are wrapped where they would fit on one line, and some lines are too long and have to be split. Trailing comments are misaligned, and include blocks are out of order.

I re-run the formatter rather than fixing these by hand. Hand-fixing invites fresh inconsistencies, and the point is agreement with the tool. Because everything changes only whitespace and include order, the existing tests, the memfd sealing cases for example, must still build and pass unchanged. The include reordering is the one place I should confirm that nothing depended on the old order.